Start-up currently reads the desktop's light/dark preference only when the styles are first built, and the window waits for that read. When the saved theme choice is neither dark nor light, that read should not hold up start-up. There is also no way to see how long each start-up step takes, so the shell's share of start-up time cannot be told apart from the frame's.

The constructor runs the rows of startup_steps() in order. Later, detect_system_theme_mode() either uses an injected detect_system_theme option or calls the platform detector directly, which blocks while the styles are built. The saved choice is only known once load_app_state has run, at step 9. So I start the platform read there, in the background with std::async, and let the steps after it overlap the read. detect_system_theme_mode then takes the future's value if it is valid. Calling get() leaves the future invalid, so any later call goes back to a direct read. I skip the background read when an injected reader is set, because tests expect that reader to answer on their own thread when asked. I also skip it when the normalized choice is explicitly dark or light. If std::async throws std::system_error, I fall back to reading at style-build time.

For measurement, Options gets an after_startup_step callback that the loop calls with each step's number after that step runs. The benchmark records these times and sums the steps before build_ui (14) as the shell's share. A test should check that the callback fires once per step, and that with the choice set to auto the theme result matches a direct read.